The settings loader drives its target through an interface whose method names read like leftover UI event handlers: N1001Click, N2001Click, MaximizedClick, WithOutCaptionClick, setWithOutCaption, setAuto, SaveSettings. The state field withoutCaption has the same problem. These names say nothing about what the loader actually asks for, which makes the load order and the borderless handling hard to follow and hard to test. I want descriptive names throughout the target interface and the settings state, with the file format and the load behaviour left exactly as they are.

Right now loadSettings reads the file into memory, checks the first line and then applies each value through SettingsTarget. If the file is missing or the header doesn't match, it calls SaveSettings and returns. The window scale value dispatches to N1001Click, N2001Click or MaximizedClick for 1, 2 and 3, and does nothing for any other value. For the caption, it always calls setWithOutCaption(false) and then calls WithOutCaptionClick only when the stored value is 0. setAuto takes the slide show flag. On the writing side, settingsText emits "Caption" as 0 when withoutCaption is set and 1 otherwise. None of the names say what they do. "Click" suggests menu handlers, and "Auto" doesn't say what is automatic.

I'll rename by intent: setScale100, setScale200, maximize, setBorderlessChecked, toggleBorderless, setAutoSlideShow, writeSettings, and the state field becomes borderless. The existing comment already says leaving borderless mode is just unchecking, while entering it needs the action that rearranges the window. So I'm keeping two separate methods, one that only sets the check and one that toggles, instead of folding them into a single setBorderless(bool). Folding them would hide exactly the ordering that comment describes. The "Caption" key and its inverted 0/1 meaning stay unchanged so existing files still read correctly. The interval fallback below is untouched.

Every implementer of SettingsTarget and every user of SettingsState has to follow the rename. That includes the recording fake in the tests and its expected call lists: kDefaultSettingCalls and the custom round-trip case. The custom case should still pin the order maximize, borderless 0, toggleBorderless. The missing-file and bad-header paths should still record a single save call. Any other real implementers probably need a look too.